Parsing JSON numbers costs more than it should. Every digit is folded into a mantissa one byte at a time while the number is scanned, even when the value is never used: a number that is only validated and not stored still pays for that arithmetic. Long digit runs, common in floating-point data, are slow for the same reason. I want number parsing to be noticeably faster, above all in validation-only parsing and for numbers with many digits. The accepted syntax, the stored values and the integer/double classification must stay exactly as they are.

Right now the number parser in IndexedParser does two jobs in one pass. It walks the integer digits and then the fraction digits, and it multiplies each digit into a 64-bit mantissa as it goes. Only after the exponent and ends_token checks does it look at rep. If rep is null, there is no exponent, and the text is at most 308 bytes long, it returns true. But that check comes after the integer branch and after all the digit arithmetic, so the work is already spent. Validating a number therefore costs as much as converting it.

My fix is to separate scanning from conversion. The first pass only finds where the digit spans end: integer_end, fraction_start and fraction_digits, using a digits_end helper. Exponent handling stays as it is. Then I move the unkept early return ahead of everything that needs the mantissa. A number with no exponent and at most 308 bytes, whether integer or double, is accepted without touching its digits. The early return now also runs before the integer branch, so I still need to check that the branch for integers too long for whole never rejected an unkept number. The 308-byte bound should mean nothing in that case overflows.

The mantissa is read only when whole holds. I considered keeping the old per-byte loop and just deferring it, but since the spans are now known, it is cheaper to consume eight digits at a time. I load a word with memcpy, test all eight bytes for ASCII digits with the add-and-subtract mask trick, and fold the word into a value with three multiply-shift steps. The byte-by-byte loop stays only for the tail. The eight-byte read happens only when end - p is at least 8, so it never reads past the span. The folding depends on byte order, so I pin little-endian with a static_assert. That needs std::endian and memcpy, so the includes need a look.

I am also changing the meaning of whole. An integer still needs at most 19 digits so the mantissa cannot wrap. For a double, though, the fast path can only use a mantissa up to 2^53, and any value that small has at most 16 digits. So 17- to 19-digit doubles no longer get a mantissa that the fast path would throw away. The fast path probably still compares against kExactMantissa, since 16 nines exceed 2^53, and it has to keep doing that. One consequence: a fraction with many leading zeros and a small value, such as 0.00000000000000123, used to fit under 19 digits and now goes to from_chars. The result is still correct, just slower.

Edge cases to keep in mind: a lone leading zero ends the integer span after one byte. A bare dot with no fraction digits is still rejected. If there is no fraction, fraction_start points at integer_end with zero digits, and read_digits then does nothing. Negative numbers and the -0 path in the integer branch rely on mantissa being read exactly as before when whole holds.

The tests should fix these points. Digit runs of 7, 8, 9, 15, 16 and 17 digits in both the integer and fraction parts, so both the chunked loop and the tail loop are exercised. Numbers ending right at the end of the buffer. Integers of 19 and 20 digits, including the largest unsigned and the most negative signed values. Doubles of 16 and 17 digits compared against from_chars. Validation-only parsing of integers and fractions just under and over 308 bytes, with and without exponents, checking that acceptance and rejection are unchanged.